Several test suites each render the events the recording observer captured in their own way. One builds "D1 U2" strings, one builds the same with a leading space, and others compare vectors of input/kind pairs. Expectations come out inconsistent and verbose. I want one shared, compact way to state and compare the expected sequence of edges in every suite.

The recording observer keeps a vector of events, each carrying an input and an EventKind, plus a vector of differentials. It offers no way to describe those events, so every test builds its own description. The edge-tracking test has an eventsSince helper that produces "D1 U2" from a given index. The takeover test concatenates " D2 D1 U2", which leaves a leading space. Other tests compare vectors of pairs or a local Event struct, and the Qt test needs Q_DECLARE_METATYPE for that struct. Putting one formatter on the observer removes all of these copies.

The observer gains edges with a starting index that defaults to 0. That covers the "since before" case and the whole-run case with one function. The output is "D" or "U" followed by the input number, space-separated, with no leading space, so the takeover expectations drop their leading blank. The function returns std::string, so the header needs <string>, and the Qt test wraps the result with QString::fromStdString. A start index equal to the event count should give an empty string.